An incremental backup over a copy that already exists still waits on a full pre-count of every source before the copy begins. On a warm cache with nothing changed, this reads everything twice and delays the run. The walk should start right away, and the totals should arrive while it runs. Progress should still be correct, with the final report consistent.

Today countSources walks every source to get file and byte totals before copying. Only when its reads wait for the disk does it hand the counting to the read-ahead pool, and after that the copy walk begins. For a first copy that is fine. Over an existing copy, though, it doubles the work, and an unchanged run on a warm cache pays for a count it barely needs. So I want the Tally in the header to start with totals unknown (totalsPending). It should keep the counted listed-file totals in listedTotals, remember walkStarted, and in advance() ask the pool to count in the background. The pool should be asked only every 64 files, because the clock and the pool's lock are not free, and only once the walk hits the disk (reading()) or countAfter has passed. When the pool reports done, the totals are the listed ones plus the pool's. If the pool cannot count, I use countNow, and listedTotals if countNow is not set.

I chose not to run the old synchronous count in a thread, because the pool can already read many folders at once and the walk shares its cache. No progress goes out before the totals are known, and the first report goes out immediately when they come. settleTotals takes the pool's result at the end of the walk. If the totals are still pending at reportFinal, the run handled everything, so processed counts become the totals. Tests should pin three things: a fast warm run reports totals equal to the processed counts, no report carries unknown totals, and a pool that cannot count falls back to countNow.